Copying the local records table to the PostgreSQL server is slow and does too much work on the server. The rows go up in batches of inserts, so the server's statement triggers (the per-day counts and the note of a change made outside the program) fire once per batch instead of once for the whole copy, and every value passes through a QVariant on the way. The records should reach the server as a single statement. It must still be clear when the server refuses them, with its reason, and a copy that fails partway must leave nothing behind on the server.

Today the direct libpq layer only reads. It resolves PQexec, PQresultStatus, PQgetCopyData and a few others at runtime, and copyRows runs a COPY ... TO STDOUT and hands each row in text form to a callback. On the other side of the program, copyTable in the server copy code reads the local table through QSqlQuery and writes it with batched inserts. Each batch is its own statement, which is why the statement-level triggers run over and over. The cure is a COPY ... FROM STDIN: one statement, raw bytes, no QVariant.

So I need the write half of libpq: PQputCopyData, PQputCopyEnd, and for reporting, PQresultErrorMessage and PQerrorMessage. An older or stripped libpq might lack some of these, and reading must not stop working because of that. So I keep usable as it is and add a separate writes flag that also requires the four new symbols. copyIn returns false, with nothing run, when the handle is not PostgreSQL's or writes is false. The caller then falls back to copying row by row, as copyRecords in the server copy code expects.

For the feed I use a callback that fills a buffer and answers More, End or Failed, and I send each non-empty buffer with PQputCopyData. If PQexec does not give PGRES_COPY_IN, the error comes from the result, or from the connection when there is no result at all. PQclear takes a null pointer without complaint, so clearing started unconditionally is fine. A failed PQputCopyData is a connection failure, so that message comes from PQerrorMessage. When the source reports Failed, I pass an errormsg to PQputCopyEnd so the server aborts the COPY, and since COPY is one statement, nothing of it stays. That covers the "leave nothing behind" requirement without any explicit transaction. Even when the send already failed, I still call PQputCopyEnd and drain, so the connection is idle for Qt's next statement. I only record the PQputCopyEnd error if sending had not already failed, so the first cause wins.

The server's actual refusal, such as a constraint violation or a bad value, usually arrives only in the final result after the end of the copy. So drain needs to optionally capture the first failing result's PQresultErrorMessage. It writes to *error only when *ok is still true on entry and a pointer was given. I pass the pointer only when error is still empty, which keeps an earlier, more specific message. One subtlety: when the feed failed, I set *ok false before draining, so the server's "COPY from stdin failed" message is deliberately not captured. The error stays whatever the source put there, or empty. The caller is probably responsible for its own message in that case, and that still needs a look in copyRecords.

The caller also has to build rows in COPY's text form, so I add appendField. A null pointer becomes \N. Backslash, tab, newline and carriage return are escaped, and plain runs are appended in chunks rather than byte by byte. Separators and line ends are left to the caller. On the other side, sharedColumns is factored out of copyTable so that both paths check columns the same way.

Tests should pin down several things. A full records copy must leave the server's per-day counts equal to a grouped count over its records, which is what summaryDifference checks. Values with tabs, newlines, backslashes and nulls must come through a round trip unchanged. A source that fails partway must leave the server table unchanged and ok false. A refused row must yield ok false with the server's message in error.